The RDAP text renderer lists entities, and the entities nested inside them, by having a function call itself. We want this walk done without self-calls, which are harder to reason about and are probably flagged by our checks. The printed output must stay exactly the same: entities in the given order, each followed by its nested ones, with nesting still cut off at the same depth.

Today add_entities takes a depth argument and returns at once when it exceeds 8. For each entity in the holder's "entities" array it prints the handle, roles and vCard, then calls itself on that entity with depth + 1. Because rdap_render starts at 0, entities are printed for call depths 0 through 8, in pre-order. I plan to replace the recursion with an explicit stack of (entity pointer, depth) pairs. Each array goes onto the stack in reverse, so the first child pops first and pre-order is kept. A popped entity is always printed. Its children are pushed only when its depth is below 8, which keeps the same levels, 0 to 8, as before. rdap_render then calls the function without a depth argument. A plain queue would be simpler but would print breadth-first and change the output, so I use a stack.

The pointers point into the const answer, which outlives the loop, so they stay valid. The reverse iteration assumes array_of returns an array, or an empty one when "entities" is missing or has the wrong type. I still need to check that. Tests should check that the order with several siblings at several levels matches the old output. They should also cover a chain deep enough that nesting level 8 is printed and level 9 is not, and a holder with no "entities" at all.